When a box is exported to KeePass 2 XML, the one-time setting (the key URI line in an entry's comments) stays inside Notes. KeePass and KeePassXC look for it in a string of its own named "otp", so they never see it. Importing a KeePass file that holds an "otp" string does not give the entry a one-time setting either. The export should move a usable setting out of Notes into a protected "otp" string. An unusable one should stay in Notes. The import should read "otp" back as the entry's one-time setting, so that an export followed by an import keeps it intact.

Today the KeePass XML writer puts each entry's comments into Notes unchanged, for web, bank and note entries alike, through `String(n, kNotes, ...)`. Whatever one-time line the comments hold goes out as plain note text, unprotected and in a place KeePass does not read it from. On the reading side, `D.Take` pulls out only the standard strings. An "otp" string probably ends up with the other leftovers as a labelled extra line, so a file made by KeePass loses its one-time setting into the comments as ordinary text.

I want one helper, `NotesAndOtp`, to replace the three Notes calls. It finds the line with `FindOtpLine` and checks the comments with `ReadEntryOtp`. Only when the state is `osValid` does it write the notes without that line (`WithoutOtpLine`) and then an `otp` string holding `line->Text(Comments)`, protected like the password. I considered always moving the line out, but an unusable line taken out of Notes would reach KeePass as a broken otp value. Left in Notes, our own import finds it again just as before, so nothing is lost. Writing the line in both places would duplicate the secret, so I don't. The copy of the notes that lacks the line holds secret text, so I wipe it once it is written.

On import I take `kOtp` out of the strings before the rest becomes extras. When it is non-empty I set `e.Otp` to a `TImportOtp` with the label "otp" and Bare false. KeePass keeps a key URI there, not a bare base32 secret, so I won't treat the value as one. Choosing and placing the setting is not this reader's job. `FitEntry` already calls `TakeImportOtp` before fitting fields, and storing puts the URI first in the comments or keeps an unusable value as a labelled line. The reader only has to hand the field over.

This reader writes each entry out and reads it back (the `PutNumber`/`PutText` pair and its `number()`/`text()` counterpart), so `Otp` has to make that trip too, or a replayed entry would lose it. I encode one number: 0 for none, and otherwise 1 plus Bare, followed by the label and value. On reading, any non-zero number means there is a setting and 2 means bare. The number has to sit at the same place on both sides, after the extras and before the attachments. Bare is always false for this format today, but carrying it keeps the encoding honest for every entry the struct can hold.

There are a few edge cases. An empty "otp" string gives no setting. Comments with no one-time line, or with an unusable one, keep the current Notes output exactly. The Notes string is still written even when removing the line leaves it empty. The format header comment also needs a sentence about the new string.

Tests should cover an export of an entry with a valid URI line: Notes without the line, and an "otp" string with ProtectInMemory. An entry with an unusable line should keep it in Notes with no otp string. Importing such a file should give `e.Otp` with label "otp" and the URI, and not list it in extras. A full round trip should bring the URI back as the first line of the comments. The fuzz harness can check that a chosen setting always ends up valid and first.